Measuring start-up time today is awkward: the program only exits when a person closes the window, so a timing of the whole command cannot be taken unattended. A way is needed to make it quit by itself once start-up has finished, so benchmarks cover the full launch.

At present main sets the window geometry from the environment if four values are given, shows the window, and runs UruchomSceneZrzutu with DORNALT_SCENA. A screenshot path from DORNALT_ZRZUT can then be handled after a delay of at least one unit, taken from DORNALT_ZRZUT_PO. After that the event loop runs until the user closes the window. Nothing lets the process end on its own right after start-up. An external timer on the command therefore measures human reaction, not launch cost.

I am adding an environment switch, DORNALT_KONIEC_PO_STARCIE. When it equals 1, a zero-delay QTimer::singleShot on okno calls QApplication::exit(0). Because the timer fires only once the event loop starts, everything the start queued before it, such as showing the window and setting up the scene, is probably handled first. A fixed delay would be arbitrary and would distort the timings. Using okno as the context object means the callback is dropped if the window goes away first. The variable is read the same way as DORNALT_ZRZUT_PO, with qEnvironmentVariableIntValue. The switch is placed before the screenshot block, so its zero-delay exit probably fires before a delayed capture. Combining the two is not useful. A test should check that with the variable set the process exits with code 0 without any user input, and that without it the window stays open.